The project's C++ layout is inconsistent. Function bodies open their brace on a separate line, very short functions sit on one line, and in some places class access specifiers and include order follow no clear rule. Reading a diff means untangling layout noise from real edits. I'd like one uniform style across the sources and tests, including this test helper for the fake game folder. Opening braces should sit on the same line as the signature, and every function body should span its own lines. Behaviour must not change at all.

Right now every free function and member in this test helper except exists and remove opens its body on a line of its own: makeEvent, seasonBytes, seasonOf, the GameFolder constructor, write, read, addTracks, writeSeason, writeAllTracks and seasonFiles. The two tiny members, exists and remove, are squeezed onto a single line each with their body. The production sources follow the same pattern. appTitle and fncFileExists are one-liners, and FormModel's members open their braces on new lines. In the CLI helper classes the public and private labels sit flush with the class keyword. So the pattern is a single-line body when it fits and a broken brace otherwise, and that makes any later edit that lengthens a function change two unrelated lines.

The need is consistency, not a defect. I want opening braces attached to the signature everywhere. Short bodies should always be expanded onto their own line, so that a change to a one-liner looks the same as a change to any other function. Access specifiers get a small indent inside the class. Once brace placement shifts, long calls like the settings lookup in Form_Load and the message box in showError get rewrapped, and the includes in the CLI file get sorted alphabetically, which puts game_paths ahead of settings_keys.

I'd rather drive this from the formatter's configuration and reformat the whole tree in one pass than hand-edit files. Hand edits would drift again with the next contributor, and fixing only the files I happen to touch leaves the tree half converted. A single mechanical pass keeps the change reviewable as pure whitespace, and later formatting runs will keep it that way.

There are a few edge cases to watch. Constructors with initializer lists, like FormModel's, need the brace to attach after the last initializer and not after the signature. Template member definitions such as guarded must still parse and keep their template header on the same line. Test macros like TEST(Writer, ...) are treated as function definitions, so their braces attach too. The EXPECT_EQ comparing seasonFiles gets rewrapped, and its string list contents must stay the same. Include sorting is the one change that could in principle alter meaning. A header that silently relied on an earlier include would break, so the build itself has to confirm that the reordered includes still compile.

Nothing behavioural changes, so no new test is needed. What matters is that the whole project still builds and the existing suite passes without modification. That covers the writer tests against the golden season files, the backup file names, and the GameFolder helpers that seed driver.ini, seasons and tracks. A formatting check in the build or CI would be the natural way to pin the style down afterwards, though whether one exists still needs a look.